Korrit needs a guarantee that each request's time-out is answered at its own deadline, whatever order the requests were made in. The risky orders are two: a new request has an earlier deadline than every pending one, or, after one time-out passes, the next one due was set before it. In either case a time-out could be held back until a later deadline. Callers rely on timely kTimeout replies, so both orders need a regression check.

The existing time-out test, UnansweredRequestTimesOutOnceAndHugeTimeoutsNever, counts time-outs and checks that huge ones never fire. It never checks when each one fires relative to the others. A timer that sleeps until the deadline known when it was armed would pass that test. So would one that picks the next deadline by insertion order instead of by time. Either would answer an earlier time-out only when a later deadline wakes it. I probably need to look at how the connection chooses its next wake-up. But first I want a test that shows the problem from outside.

I send unanswerable requests to u"NOBODY" and use each time-out value as the request index, so each kTimeout reply identifies itself. I use two orders. In {800, 150, 20}, each new deadline is earlier than all before it. In {20, 800, 150}, once 20 passes, the next one due, 150, was set after 800. Each case gets a fresh Conn and a SCOPED_TRACE with the order, so a failure names its case. The onReply callback runs on another thread. It records the index and the time since start under a mutex, and Eventually waits for all replies. I should confirm Eventually waits well past 800 ms.

After sorting the values, the test checks three things. The replies arrive in deadline order. Each one arrives no earlier than its own deadline. Each one arrives before the next deadline, which is what catches a time-out held back to a later one. The wide gaps between 20, 150 and 800 ms leave room for scheduling jitter, so the upper bound should not be flaky on a loaded machine. std::sort needs <algorithm>.